The file list box's private helper that fires the double-click event is called `raiseDblClick`, while the handler it invokes is `onDoubleClick`. Please rename the helper so it matches that handler name and reads consistently. Behaviour must stay exactly the same.

Today `FileListBox` has a private helper, `raiseDblClick`, declared in its header next to `raiseClick`. It checks `onDoubleClick` and, if set, calls `runtime::runHandler(this, onDoubleClick)`. It is called from two places. One is the `doubleClicked` connection in the constructor, which only fires when the index is valid and its row equals `selectedRow()`. The other is `keyPressEvent`, on Return or Enter when `selectedRow() >= 0`. The abbreviation clashes with `onDoubleClick`. That makes the code harder to search and to read, so I will rename the helper to `raiseDoubleClick`.

This is a pure rename. The header declaration, the definition and both call sites change together, and the guards and handler call stay as they are. The function is private, so callers outside the class are unlikely, but I will grep the project for any other `raiseDblClick` use before building. No new test is needed. Existing double-click and Enter-key tests, if any, should still pass unchanged.